Finding a column by name in a table store is slow on wide tables. Every lookup walks all the column definitions and compares each one ignoring case, and lookups happen often. I want name lookups to cost about the same however many columns there are. They must still ignore case exactly as the current comparison does, including non-ASCII letters, and still return the first of several equal names.

Separately, building a sort order and building a lowered copy of a text column for a search can take a long time on large tables. Neither shows progress, and neither can be stopped partway. They should do both.

Today `ColumnIndex` loops over `Defs` and calls `AnsiSameText` on each name until one matches. The cost is linear in the number of columns, and each comparison may lower Unicode text. `SortOneColumn`, the multi-column branch of `SortedRows` and `MappedTexts` run to completion without any report. Searches elsewhere now report through `ReportProgress` every `kScanProgressRows` rows, so these long steps stand out: they leave the display frozen and cannot be stopped.

For names I will keep a `TNameIndex` inside `TIndexCache`. It is a hash map from the lowered form of each name to its position. `Add` uses `emplace`, so the first of several equal names keeps its place. The key has to match what `AnsiSameText` considers equal. A pure-ASCII name is lowered in place, byte by byte. Any name with a byte at or above 0x80 goes through `AnsiLowerCase`. `Find` builds its key in a `thread_local` string, so a lookup of a pure-ASCII name reuses that string's storage rather than allocating.

The hard part is keeping the index current. I cannot simply rebuild it in `AddColumn`, because readers fill `Defs` by appending to it directly. So the cache records how many entries it has noted (`NamesNoted`) and, on each lookup, notes whatever was appended since. If `Defs` is now shorter than what was noted, it was filled again, and the index starts fresh. A name can also be changed in place. To guard against that, every hit is checked against the real name with `AnsiSameText`. If the check fails, a second pass rebuilds the whole index and looks the name up again. A miss is taken as it is. That means a renamed column is picked up only once some lookup lands on its stale key, and the header comment should state this limit plainly.

`ColumnIndex` is const and the store can be read from several threads, so the noting and the lookup both run under a `NamesLock` mutex in the cache. That is cheap next to the linear scan it replaces.

For progress, `SortOneColumn` reports "Ordenando" every `kScanProgressRows` rows while it builds its keys, and reports N of N once the sort is done. `std::sort` itself cannot report, so the reports come at its boundaries. `SortedRows` reports 0 before it starts and the full count after the multi-column sort. `MappedTexts` reports "Buscando" per chunk. If a report stops the work, the half-built order or copy is probably just dropped: `FCache->Get` keeps only what the builder returns, so the next request starts over. This needs a look to confirm that `Get` leaves no empty entry behind when the builder exits early. The same index type also backs `FindField` in the data set, and the filter and SQL scans report progress in chunks, so the shared constant sits in the header.

Tests should pin down the following for names:
- A lookup ignores ASCII case, and non-ASCII case as `AnsiSameText` does.
- Duplicate names return the first.
- A column appended after an earlier lookup is found.
- Clearing `Defs` and filling it again gives correct positions.
- After a rename in place, looking up the old name returns -1, and the new name is found after that.

For progress:
- A sort of more than `kScanProgressRows` rows ends with a report of N of N.
- Stopping during a sort leaves no cached order, and the next request builds a correct one.